When a measurement-unit or logger-layouts change is cut short before its plan is fully written on the instrument, the user is told it will be "settled at the next connection". Then the next connection says nothing, or says the wrong thing. It should say plainly that the change was not made and must be made again. When it is not known which change it was, the message should name both.

Today the header declares ChangeSettledText and TellChangeSettled with three loose arguments: the Unstored kind, whether the change was made, and which loggers were emptied. That is enough for a plan that reached the instrument and was then carried out or dropped. It cannot express a plan whose own write was undone, or whose write result was unknown, so nothing of it was ever decided. It also cannot express the case where we do not even know whether it was a Unit or LoggerLayouts change.

Adding two more booleans to the signature would make the call sites hard to read. So I am bundling everything into a ChangeSettled struct. Its new fields default to decided and kindKnown true, so existing brace-initialisations keep their meaning. I am keeping the old overloads declared for now. The settlement handler has to pass decided and kindKnown through. The test should cover all four shapes for each kind, including undecided with the kind unknown. It should check that each line fits 800 wide and that no '%' is left in the text.